Scene loads are limited by counting nodes, but a node's cost is mostly what it holds: frames, mesh vertices and indices, and text. A List Board whose item carries a big texture list, a large mesh or a long string can be copied hundreds of times within the node count and reach hundreds of megabytes. Loads and sub-scenes that events add to a live tree also start a fresh budget instead of drawing on what that tree has left. Trees can grow deeper without limit. A node the parent refuses is simply dropped, never returned to the pool. Loads should be bounded by real weight, depth and the tree they join.

Today the budget is a node count. `Load_File` creates a plain `SceneBudget` before `Release_Content`. `Build` takes one unit per child block and one per item template. `Load_SubScenes` takes one per file. `Build_ListBoard` takes one for the first item, then measures it with `SubtreeSize` and takes that many units for every further copy. A node with a ten-thousand-entry texture list or a 90 KB string costs the same as an empty one. `Insert_SubScene` and `Add_Scene` run with whatever budget happens to be active, and there is none tied to the tree they extend. `Add_Child` returns nothing, so callers can't tell when a child was refused.

The weighing now lives in the node itself. `Create` sets a weight from `SceneBudget::Model`, `Release_Content` sets it back to zero, and `Add_Child` adds the child's tree weight and height up the parent chain. That lets a budget start from the tree a node sits in. So in `Load_File` I build it from `m_Parent`, and only after `Release_Content`, so the node's old content has already given its weight back before the remainder is read. `Insert_SubScene` and `Add_Scene` open a budget on `this`, so event-driven additions spend what the live tree has left. `Load_File` itself checks depth room and takes the node's share before opening the JSON. That makes `Load_SubScenes` only check with `Has` rather than `Take`, because taking there as well would charge each sub-scene twice. The item template is not a child, so it also only checks `Has`. I am assuming its own load charges it, which I still need to confirm.

Depth gets a scoped guard in `Build`. Children, sub-scenes and items sit one level below the node, and past the deepest level no child list is built at all. `Add_Child` now refuses a child that would exceed `kMaxDepth`, as well as a cycle. Because refusal is now normal, a small `Attach` helper adds the child and returns it to the pool on refusal instead of leaking it. `Load_SubScenes`, `Build_ListBoard`, `Insert_SubScene` and `Add_Scene` stop or return null when `Attach` fails.

For the List Board I drop `SubtreeSize` and the per-copy `Take`. Counting nodes of the item again would just repeat the old mistake. Instead each `Copy` spends the copy's full weight from the load's budget. That means a null copy now means the budget is spent, so the loop breaks rather than continuing and retrying every remaining index. A refused attach also breaks. The first item is still the loaded one and is not charged twice.

Edge cases I want to check:
- A `Load_File` on a node with no parent should get a standalone budget.
- Closing a child via `Remove_Child` in the event code must subtract its weight and recompute heights.
- A move within the same parent must not be treated as added depth, which is why the depth check skips `child->m_Parent == this`.
- Heights must shrink correctly once the deepest branch is removed.

Tests should build boards whose items carry many frames, a mesh at the index limit, or large text. They should assert that copying stops while whole items fit and that the refusal is logged once per load. They should also check that the weights the nodes keep add up to a fresh weighing of the tree. Further tests should cover that loads added through events into a live tree stop at what that tree has left, that released nodes give their weight back, and that a child past the depth limit is refused and returned to the pool.